When an encoder stops answering, this dialog behaves as if nothing went wrong. Opening an encoder still tries to read its settings after the claim got no answer, and the user is never told. An apply that the worker reports as failed is ignored. A pending IP change stays marked as posted, and the form keeps values the encoder never took. Releasing a dead encoder still waits on a release exchange. The user should get one clear warning. The form should show what the encoder really holds. A failed IP change should be undone, and a dead link should just be closed.

Today `showSelectedImage` writes host control 1 and then calls `readDeviceSettings` no matter what happened. `show_status` acts only when `encoderPage->showStatus` returns true, which means "Success" was acknowledged. It then reads back, completes or clears the IP change, and zeroes `loadDefaultsPending`. Any other status returns early, so a failed apply leaves `ipChangeState` at `IpChangePosted` and `loadDefaultsPending` set. `releaseEncoder` writes host control 0 on an open link and always goes through `release_device`. None of these paths look at whether the transport's transfers worked.

The shared page now returns an outcome of Pending, Succeeded or Failed, and it gives a pair of calls that clear and then check the transport's failure mark. I bracket the claim with them. For the claim, I start the work, claim, and read back only if `externalMemory.transfer_failed()` is false, then report once. I leave the item connected rather than tearing it down, so clicking the item again retries. For release, I start the work and send host control 0. If `externalMemory.device_unreachable()` says the encoder did not answer, I close the socket with `drop_device` instead of `release_device`, because a release packet would not be answered either.

In `show_status` I switch on the outcome. Succeeded keeps the old behaviour and adds the unread report. Failed clears `loadDefaultsPending` and reads back so the form matches the encoder. It reports quietly, because `showStatus` has already shown the apply warning and a second box would be noise. For the IP change, I don't want a failed apply to go on to `completeIpChange`, since that would make half-written addresses active. So I keep the state from before the post and restore it on failure. `applyIpSettings` must save that state only when it is not already `IpChangePosted`. Otherwise a second post while the first is pending would save "posted" as the state to go back to.

Tests should pin down several things. A failed claim gives exactly one warning and no read-back. A Failed outcome restores the earlier `ipChangeState`, skips `completeIpChange`, clears `loadDefaultsPending` and shows no second warning. Two posts in a row still roll back to the original state. An unreachable encoder on release goes through `drop_device`. The success path stays as before.